The hostile-archive tests only build and run on POSIX. They pull in POSIX headers unconditionally, delete and rename files through raw POSIX calls, fork a child process, make FIFOs and sockets, and send stderr to "/dev/null". So none of the hostile-archive coverage runs in the Windows build, including the Wine runs. The suite should build on Windows and keep checking what still holds there: an open window keeps its entries when its archive is deleted, renamed or saved over by another program. Cases that cannot exist on Windows should skip with a stated reason instead of failing or not compiling.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no guard, so it does not compile on Windows. Three tests depend on POSIX. archiveCutShortByAnotherProcessWhileItsWindowIsOpen forks a child that truncates the archive. archiveGoneFromItsFolderKeepsItsEntries uses ::unlink and ::rename to delete, move or replace the archive under an open window. pathsThatAreNoArchiveAreRefusedQuietly builds FIFOs, sockets, /dev/zero paths and POSIX links, and it redirects stderr to "/dev/null".

The deleted/renamed/replaced test is the one worth keeping on Windows. Elsewhere the project now saves over a file that is open, where before it refused with "Cannot save over". On Windows the window holds the archive open without leave to write, but it does allow rename and remove. An outside program can therefore take the file away the same way it does on POSIX. I switch the calls to std::filesystem::remove and std::filesystem::rename, which work on both systems. remove reports whether it deleted something, so I wrap it in QVERIFY. rename throws on failure, which fails the test just as clearly.

The "replaced" case differs on Windows. A plain rename there refuses to replace a file that is open. A real program saving over the archive would do it the way tarn and the editor save, so on Windows I build the fresh archive in memory, wrap it in a CDataBuffer and write it with WriteFileReplacing from archive/extract.h. On POSIX I keep writing fresh.big beside the archive and renaming it over the path. That still models an outside save, and it keeps the old coverage unchanged. I add a comment so the platform split does not look arbitrary.

After the file is gone, the test checks that the held mapping is still there through IsMapped(held). Under Wine, a view is named by the name its file had when it was mapped, so after a rename the mapping may still report the old path. On Windows I accept IsMapped(held) or IsMapped(path). POSIX keeps the strict check, because there the mapping follows the file.

The other two tests I skip on Windows with QSKIP, putting the whole POSIX body inside the #else branch. The truncation test forks, and on Windows no other program could write to an archive held open anyway. The windows test already asserts exactly that writers are kept out. The refusal test's FIFOs, sockets, /dev/zero and POSIX links have no Windows counterpart. The windows test covers devices and folders, so the skip messages point there rather than leaving a silent gap. The "/dev/null" in the refusal test becomes kNullDevice, though the line sits inside the #else branch and so compiles only on POSIX. I still need to check that this constant is defined where the fixture can see it and names NUL on Windows. I also add the filesystem include.

When it runs on Windows, the surviving test should pin down three things for each of the three ways the archive leaves its folder. The second window still lists a.ini, b.ini and c.ini and shows the old rows for b.ini. The mapping is still held. Closing the last window lets the archive go. The windows test alongside should confirm that a replace under held handles leaves the holders reading the old bytes and leaves no stray file in the folder.